The main window now has a "без междинно закръгляване" option, and calc and batch take --exact. With these, no intermediate step is rounded, kr comes from z0 instead of its field, and each value is rounded only once for display. The equality test that runs random cases of every scheme through both the window and calc only covers the usual step-by-step rounding. That means the exact mode could drift between the window and the command line without anything catching it. I want the same random-case comparison to cover the exact mode too, including the kr text the window shows.

Today the test RandomCasesOfEverySchemeGiveTheWindowsTexts builds cases from a fixed-seed CaseGenerator for each scheme in SchemeCatalogue. It starts from startupInputs(), applies the case options, runs calc through runCase, and fills a WindowRun through setWindow. It then compares vb0, the peak pressure columns and the rest of the texts. Nothing in it sets rounding, so both sides run with whatever the default is, probably Rounding::Steps. kr is never compared, which makes sense because in steps mode it is a field the user types.

Writing a second copy of that long loop body would be the most obvious approach, but it is wasteful. Instead I'll move the body into a free function, compareRandomCases, that takes the tables and a Rounding. The fixture's tables_ isn't reachable from a free function, so I pass it in by reference. The existing test becomes a one-line call with Rounding::Steps, and a new test calls it with Rounding::Exact. The generator is seeded the same way each time, so both modes see the same cases. The existing thresholds (more than 300 compared, more than 10 stopped) should hold for the exact run as well. That is worth watching, because exact mode might stop fewer or more cases.

Both sides have to agree on the mode. On the calc side I set in.rounding before the options are applied. On the window side, setWindow must check exactRoundingChoice before anything else, right after f.start(). The reason is that later selections load tables and compute, and kr from z0 depends on the mode. The window case builder already reads form.rounding(), and the result writer fills krField only in exact mode.

For the comparison itself, I'll add kr next to vb0. The calc site result carries "kr". In steps mode the window's krField presumably holds the typed or loaded value, which should match what calc reports. I still need to check that calc's kr text in steps mode matches the field exactly. Otherwise the assertion belongs only in the exact run. In exact mode it pins down the rule that kr is computed from z0 and rounded once for display, the same way in both places.